The LC 101 fiscal statements, the RCL statement (Anexo 3) and the Anexo I Modelo 10 personnel-expense one, can't be opened from the application's menus. Their selector form isn't registered with the window factory, so users can't reach it. It should open by its form name like the other QJ forms.

The factory table in this file maps Delphi-style form names, such as TfrmQJ_ANEXOS, TfrmGeraArquivoTXT and TfrmCOP, to lambdas that construct the Qt widget with a parent. A menu entry asking for TfrmQJ_LC101 probably finds nothing today, because the new selector form in frmqj_lc101.h/.cpp has no entry here. That form drives ImpAnexo3 and ImpAnexo10: it checks the reference month, opens the previous year's database and writes the LC101 result files. The fix is one include and one table entry under the name "TfrmQJ_LC101", following the existing pattern. I don't need a special case or a separate launcher.

The key must match exactly what the menu passes, so I'll check the menu definitions for that spelling. The selector's own behaviour is covered by its test. Here a test should pin down that the factory returns a non-null widget for "TfrmQJ_LC101".